The benchmark that times the ABC curve's statement in the shell takes each figure from a single run. It times the bare running-total query right after the warm-up, and only later, after the server has started, times the statement under the server's settings and under the shell's defaults. On a shared machine, a slow moment that lands on one measurement but not the others skews the ratios it reports. The three shell timings should be comparable and steady from run to run, and the printed line should say how each figure was taken.

Right now main warms the cache with one TimeShell of the bare query and then times it once as the baseline. It prints the summary line at that point. Only after Bench::Server and the TNetConnection are set up, and the settings are turned into PragmaStatement text, does it time asServed and curveSql, once each. So the baseline and the other two figures come from different moments, with server startup in between. Any noise that hits only one of the single samples goes straight into the "x bare query" figures.

I'll move the baseline down next to the other two. For three rounds I time bare, then asServed, then curveSql, in turn, and keep the minimum of each. Alternating them means a slow spell is more likely to hit all three than just one. Taking the minimum discards the slow outliers, where a mean would keep them. The other benchmark that moves to best-of-rounds uses the same pattern, so the two stay consistent. I also considered just running more warm-ups, but that does nothing about drift between the measurements. The existing warm-up of bare stays, and so does the one of asServed. Seeding each figure with 1e9 does no harm because the first round replaces it.

The printf that reports the receivable counts and the baseline has to move below the loop, since baseline isn't known until then, and it should say "(best of 3)". Everything downstream keeps reading the same three variables: the second printf and the figures.Add ratio. To check the result, I'd run the benchmark twice and see that the ratios agree more closely. Each figure should also never exceed what a single run of the old code gave on a quiet machine.